Every gameplay test file repeats the same setup: a long list of includes, an anonymous namespace, and a hand-written fixture whose SetUp starts a test game in a given mode and whose TearDown stops it. This noise hides what each file actually tests and makes new test files tedious to write. I want the shared harness header to provide everything a typical test needs, with the per-mode start/stop fixture declared in one line. The block tests should also cover only block behaviour itself, not whole-frame scenarios that belong with the other frame-level tests.

The block test file currently includes gtest, std::set, the clock, game state, pixel helpers and the world header on top of the harness. It wraps everything in an anonymous namespace and defines a Blocks fixture whose only job is to call start_test_game(MODE_PLAY) in SetUp and stop_test_game() in TearDown. Other test files probably carry the same boilerplate with a different mode. The cure is a class template on the harness side, GameIn<Mode>, which does the start and stop. Blocks then becomes a simple alias of GameIn<MODE_PLAY>, and the file includes only support/harness.h. The harness header has to pull in gtest, <set> and the game and world headers that the tests use, such as std::set, Shot, Walker and the CELL_ and DIR_ constants. That needs checking when I edit it.

Once the anonymous namespace is gone, linkage matters. COL, ROW, BX and BY are constexpr, so they are already internal. SHOTS, however, is an array of const pointers at namespace scope, which makes it a const object. It already has internal linkage and could not clash with a same-named table in another test file, but I mark it static to make that explicit. The unnamed enum with PLAYER, WALKER, RIGHT and LEFT now sits at global scope. I still need to check that no other translation unit's shared headers bring in those names.

The last test in the file, about two blocks pushing the view back twice against Up, is different in kind. It drives whole frames through run_frames and hold_keys, and it asserts on scroll_y, on the walker's off_y and direction, and on a walker out of view never being walked. That is a frame-ordering check, not a block-collision unit check. I am taking it out of this file so it can sit with the frame-level tests. Its expectations should stay unchanged: scroll_y of 2010 after the Up frame, off_y of -10 with the direction turned from down, and walkers[5].x still 0. I need to make sure it lands somewhere and isn't simply lost.

After the change, the remaining block tests must still pass unchanged under the new fixture. They cover lifting walkers and turning them sideways, with the direction set seen being left, right and down. That shows GameIn sets up and tears down exactly as the old SetUp and TearDown did.